An integer field in a dialog quietly accepts text like "19x5" and stores 19, because anything after the number is ignored. Such an entry should be refused and the user warned, not quietly changed. A blank field should still keep its value.

Today an integer field is read with ScanInt. Like scanf, it skips leading blanks, parses base 10 and ignores whatever follows. Its documented contract also serves ScanChar, which falls back to "as ScanInt" for plain numbers. So I shouldn't make ScanInt stricter. Doing so would change character fields and any other caller that relies on the scanf behaviour. Instead I'll add a sibling, ScanWholeInt, declared next to it. It skips blanks and handles an optional leading plus through TakePlus, giving nothing when that refuses. It then runs std::from_chars into an int32 and insists that only blanks follow the number. Overflow comes back from from_chars as an error, so out-of-range values give nothing too. Text that is empty after the blanks also fails to parse.

On the dialog side, the integer case needs to call the new scanner. A blank field has to be treated separately so it keeps its value. A refusal should mark the field and show a warning rather than store anything. Tests should pin " 42 " to 42, "+7" to 7 and "-2147483648" to its value. They should pin "19x5", "2147483648", "4 2" and "" to nothing.